The dilation benchmark measures only a square test kernel on a 2048-pixel field. Nothing measures the kernels the toolpath generators actually dilate with: ball, flat, V-bit and tapered-ball cutter profiles at realistic radii on a large relief. Dilation by these profiles now has a second route that takes the kernel apart by rows, next to the plain taps. That route is only worth keeping if it is faster, and by how much depends on cutter shape and radius. I want timings for real cutter profiles on a large relief, with both routes run side by side on every worker.

Today this benchmark file times a ball-shaped kernel over a square field in row bands on 1, 2, 4 and all workers, and it times the plain per-pixel loop on a strip of rows. Both use the synthetic kernel set by bench_side and bench_ball. Neither uses a kernel built the way the cutter-profile code builds one. So the cost of dilating by a real tool at the sizes a job would use is never measured. In particular, nothing compares the plain taps with the row decomposition selected through img_maxplusmin.

The kernels should come from cam_gentoolprofile itself rather than a hand-made shape, so the numbers match what the generators feed in. That means filling in a tool in cam_tools[0] and setting img_refscale to 1 so tool lengths are in canvas units. The canvas is 4096 square and 256 deep, sampled at 4096 pixels, which gives one pixel per unit and radii in pixels. I pick a spread: balls of radius 4, 6, 8, 16, 32, 62 and 125, a flat end of radius 62, a 90° V-bit of depth 62 and a tapered ball. Together these cover small kernels, where the vectorised spans probably still win, and very large ones, where the taps cost grows with the kernel's area. I will check that these tool fields produce the widths I expect, and the label will report the kernel's actual size so any surprise shows up.

To choose the route I set img_maxplusmin to 1 for the decomposition and to INT_MAX for the plain taps. I am inferring that the threshold gates by some kernel measure, so INT_MAX should always refuse the decomposition. I save the old value and restore it so the other benchmarks are not affected. Each run uses every worker, through sys_workersfor of the CPU count, because that is how the program runs. Using a minval of -99999 means every pixel is admitted, which matches a plain relief.

On a 4096-square relief, a 250-pixel ball by taps is very slow, so I fix the benchmark at one iteration instead of letting the library repeat it. Real-time and millisecond units match the existing benchmarks. ArgsProduct over cutter index and route gives the twenty pairs in one listing. Cutter profiles also need cam/profile.h and cam/tool.h, img/maxplus.h for the threshold, climits and string.

The benchmark checks no values. Correctness belongs to the tests, which compare decomposed dilation against reference taps over cutter profiles, the leave-stock sphere, random kernels, and odd field shapes. The benchmark only has to leave the global settings as it found them and free its images.